Storing the window size rewrites the settings file as QSettings sees fit. The player's comments are dropped, and the other settings may come back reordered or reformatted. It also ties the settings code to Qt for what is a tiny ini file. The wanted outcome: storing a size changes only the size line, or adds it, and leaves every other line of a hand-edited file exactly as it was. Reading should keep its current rules.

Today ReadSetting checks the file through ReadSmallFile, then hands the path to QSettings in IniFormat and asks for a key like "window/size". StoreSetting makes the folders and writes through QSettings too. The header says outright that comments are not kept, and QSettings also owns the layout of whatever it writes back. The fix is to parse the text myself. I want two pure functions that work on a string. SettingValue finds a key in a named section; the last one set wins, blank, '#' and ';' lines are comments, and spaces and CR LF are trimmed. WithSetting returns the text with the key's lines in that section changed in place. Failing that, it adds the key after the section's last non-blank line, or appends a new section after a blank line. Keeping these free of file access means they can be tested on strings. ReadWindowSize and StoreWindowSize then keep all file handling: the size and regular-file checks, making folders with the base at 0700, and writing a file beside the old one that replaces it only when complete. That logic now lives with the window-size functions, so ReadSetting and StoreSetting go, along with the QSettings includes.

Edge cases include a text without a trailing newline, which must get one before a new section. Another is a key that appears twice in its section. A section name repeated later in the file counts as the same section. Tests should pin down the exact output text: a comment above the section survives, an edited "size = 200" becomes "size=150" where it stands, and other sections are left alone. The old read cases move over to SettingValue. The store test should compare the whole file after storing, not read single keys back.